The randomized test comparing the fast triangle collection with the triple-loop reference on clustered segment ends can pass vacuously. If no round ever closes a triangle, both sides return empty results and agree. The test should prove that the clusters really produce triangles, so its agreement means something.

The test seeds a generator with 7 and spreads segment ends within ±0.0012 around four centres. It builds 60 segments per round over 20 rounds. Each round it checks that the fast result and CollectTrianglesReference have the same size and match element by element. Nothing checks that any round yields a triangle. If the spread, the centres or the tolerance in the triangle code changed so that no ends meet, every round would compare two empty vectors and still pass. That would quietly stop testing the agreement at all.

I could assert that every round yields at least one triangle. That ties the test to details of the random draws, and some rounds may legitimately close none. Summing the reference sizes across all rounds and expecting the total to be greater than zero is enough to show the clusters close triangles. It also keeps the per-round comparisons unchanged. The counter is a std::size_t declared before the loop, and the check goes after the loop ends.